Writing a parsed YAML document back out loses anchor and alias sharing. Every shared value is copied in full, so a document built from a few aliased lines can blow up when saved. Rereading it no longer gives shared values. Separately, when a text is not valid UTF-8, the write fails with a misleading message. Output should keep sharing and explain the real failure.

Today the emitter walks the value tree and writes every node it reaches. When the parser resolves an alias, it points at the same Value object, so writing that tree repeats the anchored content at each alias. With nested anchors, like the 63-level "bomb" in the aliases test, the output size grows exponentially. My plan is a counting pass before the stream starts. It keys on value addresses and descends into a value's children only the first time that value is reached. Any value reached more than once gets a generated anchor name the first time it is written, and every later visit emits an alias event instead. I'll have node() pass the anchor down to the scalar, and probably also to the sequence and mapping start events. Comparing content instead of addresses would merge values the user never shared, so identity is the right key.

The test should check three things. The written text stays small, and I'll put the bound at under four times the input. Rereading it must give a last entry whose two items are the same object as entry 62. On the other path, yaml_scalar_event_initialize fails for text that is not UTF-8, yet the message says the text is too long. The test should pin the exact new message.